Two things about the card library need tightening. First, every caller of ovkc_get_namelist has to walk the list and free each name and node by hand, and that loop is repeated in the tests, the command-line tool and the CGI page. Users want a single library call, ovkc_free_namelist, that frees the whole list, leaves their pointer at NULL and tolerates NULL. Second, attaching and detaching the card is done by hand on each path. A missed detach leaves the simulated card locked for the next process, so every read and change must release what it attached, however it ends.

Today the tests, the command-line print_sections and the CGI print_sections each walk the list from ovkc_get_namelist. Each one saves next, frees the name, frees the node and moves on. The header tells the caller to free every name and node, so the same loop gets copied everywhere. I am adding ovkc_free_namelist(name_list_t **list). It takes the address of the head so it can set it to NULL, and it accepts both a NULL list and a NULL *list. The callers then become plain read-only loops over const nodes followed by one free call. The header comment should still allow freeing by hand, because older callers may do that.

The card handling is similar. read_values attaches, runs the walk inside a try/catch, and unmaps and detaches in both the catch and the normal exit. identify_card has its own attach and detach. I am moving this into a CardSession object whose destructor detaches only when the attach succeeded. Walk gets a destructor that unmaps both windows, and it is declared after the session so the windows go back before the detach. I prefer this to adding more catch blocks, because scope ends on every return and every throw. The change paths probably need the same treatment, and I still need to look at each of them.

The namelist test should check that the names come back in order ("A", "B", "A"), that the pointer is nullptr after freeing, and that a second free on it does nothing. For the card I want one test driving several operations against a card whose second window fails to map. These are a read that stops at the failed map (1), a good change (0), a change of a missing item (1), and a change of "st~2" in the failing window (4). After each step the traced attach and detach counts must be equal. The item must be RW for the change to be accepted, which is why kRW is needed.